Building the dialog renderer with GCC 12 produces a spurious -Wrestrict warning where each bordered row is built by concatenating "|" with a string. Under warnings-as-errors this breaks the build. The build should be clean on GCC 12, and the rendered output must stay exactly the same.

In RenderDialog, the bordered lambda wraps each row in pipes by evaluating "|" + Fit(inside, widths.inner) + "|". GCC 12 is known to misfire -Wrestrict on operator+ between a string literal and a std::string, after inlining the library code. The code itself is correct; the compiler is wrong. I could turn the warning off with a pragma or a build flag. But that hides real -Wrestrict hits elsewhere and ties the fix to one compiler. Building the string step by step avoids the pattern that triggers it. I start a std::string from "|", append the Fit result, then append the '|' character.

The result is the same bytes as before: a leading pipe, the fitted inner text, and a trailing pipe. The lambda still returns a std::string by value. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. Other "|" + string patterns in the project probably need the same look. A test should pin the exact bordered output, such as an empty inside and one longer than widths.inner, so the rendering is shown to be unchanged.